The report today is only a one-page PDF of the scene's page plus that page's table as CSV. A user assessing a house needs more than that. The PDF should also cover the house's composition, condensation and mould risk, and the « pistes d'amélioration ». The house's composition, condensation and measures should also be written as CSV files beside it, all sharing the same timestamped name.

Right now write_report writes two files into the screenshot folder, both named maison-rapport-YYYYmmdd-HHMMSS. The first is a one-page vector PDF with its text in the embedded DejaVu fonts, and the second is the FrameView's table as CSV. Each file appears whole or not at all, "report: PATH" goes on errors for each one written, and the run continues whatever happens. The house content is what's missing. I'll take the house-level content from report_house.h and put it into the PDF around the scene's page. That means the PDF may no longer be one page, so the header comment has to drop that claim. Next to the scene CSV I'll write extra CSVs for composition, condensation and measures.

The edge case is timing. The house only exists once the program hands it over, so until then write_report should produce just the scene files and not fail. Every new file keeps the whole-or-nothing rule and gets its own "report:" line. There's a related font change: the family name constant is going away in favour of the font files. A test should check that the files appear both with and without a house, that each one is reported, and that the PDF still embeds the DejaVu faces.